In the realised decay display, the "MEASURED" legend sits in the plot's lower left corner. That is the same strip where the light's fill and bright edge run while a tail is sounding. Mid-burst the legend's ring and word sit over that bright light, so they become hard to read. Once the tail dies, the same legend sits over the dark background and reads fine. The legend should look the same over the lit plot and over the dark one, so that it stays readable throughout playback. There should also be a test that guards this.

Right now MeasuredDecayView::paint places the legend ring at a fixed offset from the plot's lower left: 14 px in from the left and 12 px up from the bottom, scaled. The "MEASURED" text goes beside the ring, in a 90 px box sized to the axis font height. Nothing sits behind the legend. The light's fill and bright edge draw along the plot's foot, so they show straight through the ring and the textMid lettering. The legend's pixels therefore differ a lot between a lit frame and a dark one.

The fix I'm going with is a dark chip behind the legend. It will be filled in glassBg at about 0.92 alpha, scaled by the same frameAlpha fade that the text uses, so it fades in and out with the legend. An alternative would be moving the legend away from the foot, but the light can run across the whole plot, and a corner chip is the least disruptive option. I'll factor the chip's geometry into a public legendBounds() and place the ring and text from it, which keeps all three consistent. The chip's width depends on the text width. To avoid measuring the string on every paint, I'll cache it in mutable members and re-measure only when the axis font height changes. The chip height is the larger of 12 px and font height plus 4, both scaled. I keep the chip centred on the old legend line, 12 px above the plot bottom, so the legend barely moves.

For the test, I'll play the hall space and snapshot the display over the window background (plexa::colours::background) at frame 24 of a burst. I'll then compare that with a snapshot taken after the tail, over the legend's rectangle at scale 1 on the 1008×364 plot. The test should bound both the largest per-channel difference and the mean, so that a single stray pixel or a general wash of light both fail it.